When an edited parameter value falls outside what the 14-bit controller pair can carry (-8192 to 8191), it wraps to the opposite end. A chain box set to 8192 reaches the instrument as -8192. Out-of-range values should instead go out as the nearest value the pair can carry.

Right now sendEditParameter passes the value through rewriteEditParameterValue, which reworks it using the merge mode, the address, the channel's program data and the global object part. The result goes straight into buildParameterCcSequence. The 14-bit pair only holds -8192 to 8191, so anything beyond that loses its high bits and wraps to the other end. That is how a chain box's 8192 arrives as -8192, which is about the worst wrong value it could be.

I'll clamp with juce::jlimit right around the rewritten value, just before building the sequence. That way every path through sendEditParameter gets the limit, and whatever the rewrite produces is covered too. A test should send 8192, 20000, 8191, -8192 and -8193 on one address, checking they go out as 8191, 8191, 8191, -8192 and -8192 in the expected controller bytes.